Video files ("mpegvideo"/"avivideo" devices) will decode frames on their own clock thread and hand them to the UI bridge. The scripted test bridge cannot receive those frames yet, so tests cannot check which window got what size and pixels. It should record every frame for inspection.

The Bridge interface is gaining show_video_frame with an empty default body, so the console bridge drops frames. ScriptedBridge, the test double, overrides the other prompts, such as choose_audio_stream, and records answers in plain public members. Frames are different: they arrive from a video device's clock thread, and the pixel span is valid only during the call. So I copy the pixels into an owned vector inside a VideoFrame record together with window, width and height.

Public members would race with the test thread. Instead the frames go in a private vector guarded by a mutable video_mutex_. video_frames() returns a copy under the lock, and clear_video_frames() resets the list between steps. A test should check that a shown frame keeps its pixels after the call returns. It should also check that the window value is the device's own window or the one set through Setting::window.